On the outpatient visit statement page, nothing yet confirms what the statements say when a bill has been split among ten companies with the ten-account editor. Earlier checks cover the usual few payers. We need the full ten. For visit 000462B, each statement should name every company with the share stored for it and take those shares off. The Primary Account, Company 1 and multiple-company printouts should each leave the right amount due. Ten companies is the editor's full capacity, and dropped, misnamed or wrongly valued payers at that size are mistakes a patient or company would be billed for.

The statement page tests in this file already check that statements read the payers as stored, for both demo generations. Those tests use the demo's own split. None of them fills the ten-account editor's store, so nothing checks the case where every slot holds a company. The other suites get a shared helper in testkit that splits a bill among ten companies: C0002, C0001 and C0003 in slots 0 to 2, and C0104 to C0110 after them. It creates any company the file lacks and returns the names in slot order. I want the outpatient page covered with the same fixture, so all three suites describe the same situation.

I reuse the DemoVisitStatementPage fixture under the alias TenCompanyVisit, split 000462B for H000207 against 2230, and open the visit. The shares run from 10.00 to 100.00 and add up to 550.00, so the patient keeps 1,680.00. As a first check, the txtTransferAmount box in slot 3 should read 1,680.00. I instantiate only the second generation, probably because the ten-account store belongs to that generation's data. This still needs a look before I claim the first generation lacks it.

I check three printouts. Primary Account is printed through PrintSOAPerSlot(3), Company 1 through PrintSOAPerSlot(0), and Multiple through PrintSOAMultipleCompany. Rather than hard-code three long lists, I build the expected lines with a small lambda that takes the slot to leave out. The part that takes shares off gives each company as "name: share -share". The fee part lists each company by account with its share. When the statement is addressed to a company, H000207's 1,680.00 comes first among the listed lines and PERSONAL is taken off at the end. The Multiple printout keeps the ten taken-off lines and then shows a paying block: PERSONAL at 0.00 followed by each company name with its share. The expected amounts due are 1,680.00, 10.00 and 1,680.00.

The rendered statement carries many lines that have nothing to do with payers. So I filter the item lines of every section with a single anchored regex. It matches PERSONAL, H000207, each company name and each account, followed by a colon. I escape the names with QRegularExpression::escape, because a company already in the file may contain punctuation. On a mismatch, the assertion prints all lines joined, so the failure shows where the list went wrong.

For each printout I record through recordFrom with a fresh StatementState and require exactly one rendered statement. I then read the balance through printedBalance with another fresh state, so the second print does not inherit anything from the first. SCOPED_TRACE names the printout, so a failure points at the one that broke.

The test should fix several things: the order of the payers (slot order, names in the taken-off part, accounts in the listed part), each share paired with its own company, the leaving out of the addressee's slot, and the patient's share appearing only where someone else is addressed. The order matters because the comparison is on exact lists. If the statement code orders companies differently, I will first check which order the stored slots imply before changing anything.